In the paused or stopped view, the sentence around the current word does not run from the right when it is Hebrew or Arabic, though a flashed word in those scripts already does. A right-to-left sentence should read in its own direction, so the paused context is readable and agrees with how single words are flashed.

The header comment of CFlitView says that a paused or stopped reader shows the sentence around the current word with that word marked. It says nothing about direction. Going by the task, a flashed word of a right-to-left script already runs from the right, so the gap is probably only in how the sentence context is laid out. That layout probably places the words left to right no matter the script. I want a sentence in Hebrew or Arabic to start at the right edge and run leftward, with the marked word still highlighted in its proper place. I also want the shrink-to-fit and ellipsis cutting the class already promises to keep working.

I lean towards reusing whatever check the flashed word already makes for a right-to-left script rather than writing a second one. That keeps the two views agreeing. Edge cases are mixed sentences with Latin words or numbers inside, and a sentence that is cut with an ellipsis, which then has to sit at the start of the reading direction. The drawing code in the implementation file still needs a look. A test should show that a Hebrew sentence's first word lands rightmost and the marked word's box matches its text. I update the class comment to describe this.